When a mesh binds its material textures, nothing checks them against the size of the "MeshTextures" array declared in the shared effect pool. The effect variable interface cannot report how many elements a variable declares, so a material can hand over more views than the pool's declaration holds. Variables should be able to report their declared element count, with 0 for a non-array. Looking up a name that does not exist should still return an object that can be queried safely and reports failure.

This file holds the fallback objects returned for failed lookups. NullTechnique hands back a pass, and NullVariable implements the scalar, vector, matrix and related variable interfaces through the FW_NULL_VARIABLE_BASE macro, which reports IsValid as FALSE and clears any descriptor it fills. When ID3D10EffectVariable gains a pure virtual GetType, NullVariable no longer compiles until the macro provides one too. I will return a single shared NullType rather than nullptr. Callers chain calls the same way they do with GetVariableByName(...)->AsShaderResource(), and the new mesh code calls GetType()->GetDesc() directly. NullType reports IsValid as FALSE, zeroes the descriptor if one is passed, and returns E_FAIL, the same way the variable's own GetDesc behaves. A null descriptor pointer is just skipped. The type object holds no state, so one global instance serves every null variable.

This file also defines fw_Material::Apply. It belongs with the rest of fw_Material, beside SetDefaults and the new texture-binding helper that needs it, so I am moving it there and leaving only the shared-pool code in this section. The current body copies each colour into a local float array because the setters take mutable pointers. In its new home it can copy the whole MaterialConstants once instead.

Tests should cover the type query on a real effect: the declared element counts for array variables, 0 for a plain variable, and a failed GetDesc plus IsValid returning FALSE for a name that does not exist. Whether that unknown-name path reaches this NullVariable or the effect implementation's own invalid variable still needs a look, so that both fallbacks are covered. The lookup helper in the mesh code checks IsValid before GetDesc, so it rejects a missing "MeshTextures" before it uses the element count.